The last directory used is saved in the settings file but cut to 255 bytes, so deeper paths come back broken. A hand-edited TabSize far beyond the options dialog's range is kept as it is after loading, and the painter's column arithmetic can overflow on it. Long paths should survive a save and load, and oversized tab sizes should be brought back to the dialog's top value.

The History section's option table gives "LastDirectoryUsed" a 256-byte text buffer, so after a load the value holds at most 255 bytes. A real path can be much longer. The fix is to size it to the system's path limit, which should live in the platform files header as a single constant. The constant from the other file that holds path values should be switched to it too, so the two agree. A test should save a path longer than 255 bytes and read it back unchanged. The cut-to-buffer test should now expect 4095 bytes.

Load currently stores any TabSize that parses. The dialog offers 1 to 32, so after loading I clamp m_editor.tabSize down to kMaxTabSize. I leave low values as they are, since effectiveTabSize already raises them to the minimum. That function should also cap at the top, so a value set another way can't reach the painter. The tests need cases for a huge value, 33, 32, 8 and -4. The -4 case should load as written but count as 1.